During playback the progress bar jumps ahead of what can be heard. It tracks how much of the recording has been read and queued for output, not how much has actually been played. The bar should follow the sound, start from zero, and advance only as blocks finish playing.

Right now deAudioOutAudioPlayed sets apPlayback to FPlayData->Position(), which is the read position of the sub-stream. FeedNextBuffer keeps the output queue full, so that position runs ahead of the sound by every queued block. Mapping the played byte count straight back to source bytes does not work. PlayConvert can hold a chunk back, and one output block can cover only part of a chunk, so output bytes and source positions drift apart. I want a small PlaybackProgress object that records each chunk's end position as FeedNextBuffer hands it on. It also counts the bytes PlayConvert produces through its OnAudioConverted callback. Played(size) then returns the position of the last chunk whose output has been heard in full.

Several edge cases matter. A chunk that produces nothing should be heard together with whatever follows it. The empty chunks at the end, whose position does not move, must still resolve. Restart() in btnPlayClick has to clear state left over from an earlier playback. The header needs the new member, and the converter's callback gets wired in CreateComponents. A unit test should pin the chunk accounting: held-back output, a partial block, empty trailing chunks, and restart. A window test should show the bar at 0 before anything plays and at exact multiples after each completed output block.